Only one path parks a thread that the interpreter stops during exit. That path is the native-to-Python callback that takes exactly two positional arguments, such as the Python task-space IK solver. Other bindings also run Python code with the lock held. One is the warning raised when the aligned tail falls back to the raw command, because the warning filters and display hooks are Python code. If the interpreter stops the thread inside such code, the forced unwind tears through C++ frames that hold Python objects and possibly native locks. Every such call site should park the thread the same way.

Right now CallbackGil::Call wraps PyObject_CallFunctionObjArgs with two fixed arguments. If anything escapes it, that can only be the forced unwind out of the interpreter's C code, so it catches everything and calls interpreter_exit_detail::Park(). That protection is tied to CallbackGil and to a two-argument shape. Any binding that calls Python while already holding the lock gets none of it. PyErr_WarnEx is one such call: it runs the filters and whatever shows the warning. If the interpreter stops the thread there, the unwind destroys pybind objects while finalization is under way, and it may release or skip locks held by native callers.

I'm replacing the static member with two free inline functions. CallPythonCode takes a callable, an arguments tuple and optional keywords, and covers any call shape. WarnInPython wraps PyErr_WarnEx. Both catch everything and park. Because they don't depend on CallbackGil, any code holding the lock can use them. The CallbackGil comment will point at CallPythonCode. I'm keeping the warning wrapper separate rather than building it on CallPythonCode, because PyErr_WarnEx is not a plain call. Park never returns, so neither function returns a value after it parks.

Call sites have to change too. The IK solver now builds a tuple from the target and seed arrays and passes it in. The aligned-tail warning switches to WarnInPython. Other bindings that call Python directly still need a look. A test should show that the IK callback and the warning still work normally, and that a Python error still comes back as null or nonzero and is rethrown.